Gathering path segments through the path object manager does not yet cover a door that, while being asked for its segment count, ends a different door that comes earlier in the manager's list. The gathering has to cope with this without touching the ended door again. It should drop that door from the manager, still count the door that did the ending, and keep the order of the rest. It should also add up doors that report zero or two segments correctly, not assume one each. Without a test for this, a list that changes during gathering could go unnoticed.

Today `TestDoor` can only end itself. `Ends` checks whether `endIn` names the function being asked. If it does, it deletes `this` or hands `this` to `Vusk::DestroyEntity`, depending on `endByHost`. `GetSegmentCount` always returns 1, and `GetSegments` fills a single `segment` member. The manager test already covers a door that ends inside `GetSegments` and is left out of the total. It cannot express a door that ends another door, or a door with a segment count other than one.

The case I need is a host-driven removal that happens from inside another door's query. `CollectSegments` probably asks every door for its count and then for its segments. If a door's `GetSegmentCount` ends an earlier door, the manager must not ask the freed door anything in the second pass. It must also unlink that door from its list. I give `TestDoor` a `victim` pointer and make `Ends` destroy the victim when one is set, otherwise itself. That is less machinery than a separate mode. I also add a configurable `segmentCount`, capped at two by a two-element `segments` array that `GetSegments` fills in full.

Two details matter in the double. First, `GetSegmentCount` has to read `segmentCount` before calling `Ends`, because `Ends` may delete `this`. Second, `Ends` has to clear `endIn` once it fires. When the door ends a victim it survives, and a later call through the same name must not destroy anything a second time.

In the test, `doors[1]` reports zero segments and is ended by `doors[2]` while `doors[2]` is asked for its count. `doors[2]` reports two. Because the victim contributes nothing, the expected total stays unambiguous whether or not its count was read before it died. The total works out to 17 single doors plus 2, which is 19. `doors[0]` still ends in `GetSegments` and is left out. Both `doors[0]` and `doors[1]` become null in the test's own array, since they no longer exist.

With two doors gone from the front of the manager's list, the middle-removal check shifts. After removing `doors[5]`, `doors[6]` sits at index 3, not 4. I also drop the doubled parentheses around the `RemovePathObject` arguments while I'm there. The test should pin several things: the count of 19; that the gathered segment at index 5 reads -4 in x; that the chain stays intact after a middle removal, and after removing the newest door the edge links `doors[18]`; and that a later `CollectSegments` hands back the same total. Whether the manager code itself already handles a door vanishing mid-gather still needs a look.